Destroying a grid or saving it to a file visits every stored column of every row. On a sparse grid with many rows and wide storage, most of those visits hit nothing. Both walks should stop at the last cell a row actually holds, and produce the same results as today.

Today the TAdvStringGrid destructor and SaveToFile loop each row from column 0 (or fixedCols) up to StoredColCount(), which is FStorage.Width(). In TGridStorage a row keeps only a vector of the cells it holds, so the row vector's size is already a bound: every cell past it is empty. I expose that as TGridStorage::UsedWidth(ARow), returning the row's size capped at FWidth, because after a narrowing SetSize the vector may be longer than the width. The grid reaches it through UsedColCount(r). I prefer this over scanning for the last non-empty cell, which would cost the very walk I'm trying to skip. The bound isn't always the least one, since a cell that was set and then emptied can leave it higher. The comments say so, and both loops still check each cell.

The test pins several things. A text or object raises the bound to the cell's column plus one. An empty text leaves the bound at zero. A narrower SetSize clamps it. MoveRow carries it along with the row. An out-of-range row raises EInvalidGridOperation through CheckRow.